The program's help text and the usage printed after a wrong call have lines longer than 80 columns, so they wrap badly in a normal terminal. When a long usage line is broken, it can also split an option from its value or cut a bracketed group in two, which makes the synopsis hard to read. Every line should fit 80 columns, and wrapped synopsis lines should stay readable.

The wrapped() helper already wraps paragraphs, and for an indented "  name  text" line it uses a hanging indent at the first double gap plus two. When a name is padded with more than two blanks, continuation lines then land before the text column. The synopsis lines are different. They are built from words like "--out FISIER" and "(... | --sql)", and plain word wrapping would break between an option and its value, or inside a group.

My plan has three parts. For help lines, the hanging indent should skip the whole run of blanks after the name, so text lines up with the text above it. For the synopsis, I first group the words into tokens: an option that starts with "--" takes the following value word, and anything inside parentheses or brackets is joined into one token by tracking depth. usageLine then fills tokens up to column 79 and indents continuation lines under the program name. The test calls the top-level --help, export --help, open --help and one wrong export option, and checks that every output line is shorter than 80 columns. It also checks that "(--out FISIER --format FORMAT | --sql)" comes out whole, that a line ends at "--request FISIER.json", and that "  open    arata" keeps its padding.